The mistake catalogue cannot recognise a two-pass hashing table built with the keys left over from the first pass placed back in reverse order, the last of them scanning first. A student who makes this slip gets no diagnosis today. The catalogue should report it for two-pass hashing lines and tell the user which key set would expose it.

The catalogue's entries each pair a mistake_id with the strategies it applies to, a check kind, the build_rules that produce the wrong layout, and two texts: what the mistake is and which keys would reveal it. Recognising a new wrong build therefore means a new id, a new flag on build_rules, and an entry restricted to strategy_bit(two_pass_hashing) with a wrong_build check. I keep to that shape rather than inventing a special check, because the wrong layout is just another rule-driven build. The flag defaults to false, and the defaulted operator== picks it up automatically.

The rule builder has to honour the flag. Its two-pass path marks left-over keys by index and walks the list forwards, so I need a reversed walk. That walk must treat duplicate keys by their last position, since a program walking backwards meets that one first. It must also honour the second list when that list is two-passed as well. The reference literal builder needs the same switch, reversing the collided keys before the scan. A test should pin down that keys 7, 14, 21 with m = 7 give 7, 21, 14 and that this is reported as collided_reversed.